Saving settings, favorites, tabs and history writes the config files right on the calling thread, so the UI waits on disk I/O. Saves should return at once. Loads, backups, restarts and app exit must still see every save asked for earlier, and no write may be lost.

Today the Save functions and PushHistory each do a synchronous read-modify-write of their file before returning. I am moving that work into a queue of saves that return immediately. That makes ordering the main concern. Anything that reads the config folder has to drain the queue first. LoadSettings and LoadHistory flush. PopHistory flushes and then writes directly, because the user is waiting for its answer. BackupConfig flushes before CopyTree so the copy holds earlier saves and no half-written temporary file. RestartSelf flushes before the new process reads the files. The session-end handler flushes because the process may die after it returns. PushHistory's lambda captures the file path at queue time, so a later config-dir change cannot redirect it.

Tests need the same care. The fixture's TearDown flushes before clearing the override, so a queued save cannot land in the next test's folder. Helpers that read the raw files directly flush first. In this settings test, SaveSettings is followed by FlushSaves before ReadLines checks favorites.txt and tabs.txt. Otherwise the check could read the files before the queued write happens. The test should still confirm that an unreadable favorites.txt keeps its old content once the save has run, and that tabs.txt gets the new entry.